The real message boxes fall short of the Windows boxes they are meant to copy. Only OK and Abort/Retry/Ignore exist: OK/Cancel, Yes/No/Cancel, Yes/No and Retry/Cancel all show a lone OK. The platform's own layout may reorder the buttons. Escape answers "Abbrechen" on an Abort/Retry/Ignore box, which Windows does not allow. Qt's own texts, such as the edit menus, appear in English on an English system. The program should speak German everywhere, and each box should show the buttons, order, default button and Escape/close behaviour that its Windows flag value names.

Today MsgBox maps the icon bits well enough, but the buttons come from a switch on flags & 0x7. It knows only AbortRetryIgnore and falls back to a single OK for everything else. Each button gets a different role: RejectRole for Abbrechen, AcceptRole for Wiederholen, DestructiveRole for Ignorieren. The escape button is always the first button, and if nothing is clicked the answer is the first button's. The captions are hard-coded German strings. The Answer enum stops at Ignore, so Yes and No cannot even be returned yet. That enum needs Yes = 6 and No = 7 next to the existing values.

This causes several problems. Giving the buttons different roles hands their order to QDialogButtonBox, which arranges them by role according to the platform's convention. "Left to right as Windows names them" therefore does not hold everywhere. Making the first button the escape button means Escape on an Abort/Retry/Ignore box silently answers Abort. On Windows that box cannot be dismissed at all. The missing flag values (1, 3, 4, 5 in the low digit) simply produce OK, which is a wrong answer for callers asking Yes/No.

I will move the button sets into a small table keyed on flags & 0xF. Each entry carries the Qt standard button, Qt's untranslated word, a German fallback and the answer. I will add every button with ActionRole, because a single shared role keeps insertion order on every layout. For the caption I will ask a throwaway QDialogButtonBox what text it gives the standard button. If that text is still Qt's English word, no translation is loaded and I use the German fallback. Otherwise I take the platform's word, mnemonic and all. That is better than keeping hard-coded captions, because the boxes then match the words the rest of Qt shows. The icon switch moves into its own helper so MsgBox stays readable.

Escape follows Windows. It answers Cancel if the box has Cancel, otherwise OK if it has OK. Abort/Retry/Ignore and Yes/No have neither, so there is no escape button. There I set CustomizeWindowHint and clear WindowCloseButtonHint. QMessageBox then ignores Escape and close events, and the close box disappears. The default button still comes from bits 8–9, clamped to the last button, and that part stays as it is. If exec returns with no button clicked, for instance when the program ends, I return the escape answer if there is one. Otherwise I return the first button's answer, which for Abort/Retry/Ignore is Abort and stops whatever asked.

For the German words to come from Qt, the application needs Qt's German catalogue. I will add installQtGerman. It loads qtbase for German/Germany from QLibraryInfo's translations path and installs the translator, owned by the app. It returns nullptr and deletes the translator if loading or installing fails, which is the case where the fallback words matter. main calls it right after setting the application name. The header comment should state the new contract.

Tests should drive real boxes from a timer for every flag value, both with and without the translator installed. They should pin the button captions in order and the answer of each button. Escape should answer Cancel or OK where one exists and be ignored on Abort/Retry/Ignore and Yes/No. The close button should be absent on those two boxes. The default button should follow the DefaultButton bits, clamped. A box that closes without a click should return the expected answer.